When the system rewrites its own files in the user's folders, such as the folder list or the library's caches, a symbolic link the user put in a file's place gets replaced by a plain file, so the link is lost. The link should stay, and the file it leads to should be updated instead.

Today SafeFile::replace writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself, so the user's redirection quietly disappears. I want a companion, replaceThroughLinks, that first resolves the path with Tool::Disk::followLinks and then hands the resolved name to replace. That way the temporary file is created in the real file's folder, and the rename stays within one folder. Resolving through std::filesystem::canonical would also rewrite every folder in the path and would fail on a dangling link. followLinks resolves only links, and a name that does not exist yet counts as success, so a dangling link's target gets created. A loop fails with errno ELOOP.

If the link leads to a folder, a device or anything else that is not a regular file, I fall back to the original path, which replaces the link itself as replace already does. A null or empty path fails with EINVAL. Preferences_c::replaceFile needs the same treatment, and callers that write caches should probably move to the new function, which still needs a look. Tests should cover a relative link, a chain of links, a dangling link and a loop. They should also check that after a write the link still exists while its target holds the new data.